The decimal wheel keeps its own copies of the value writer, the key and mouse-wheel stepping, the count loop and the relayout steps. Those copies do not survive an event handler that frees the wheel. An OnChange handler that deletes a decimal wheel during SetValue, or a per-digit colour or font handler that deletes it while painting, leads to work on a freed object. The decimal wheel should act exactly like the integer wheel: same stepping, counting and relayout. Whatever guard the integer wheel has against being freed by a handler should cover it as well.

Today TQorFloatWheel::SetValue checks the value and stores it. It then calls ValidateRange and DoChange, and afterwards goes straight on to ValueToDigits on FValueText and SpinTo. If the OnChange handler freed the wheel, those last calls run on a dead object. KeyDown already holds a QPointer around the step, but the class also keeps its own switch over VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. It overrides DoMouseWheelUp and DoMouseWheelDown as well, and CountStep has its own full loop. The setters for Digits, DecimalDigits, DecimalColor and DecimalFont each call UpdateLayout and Invalidate directly. GetDigitColor and GetDigitFont call the base, which can run a user handler, and then read FDigits, FDecimalColor or FDecimalFont without checking.

The real cause is the duplication. Each copy would need its own liveness check, and the two wheels drift apart. I could add QPointer checks in every float method. I'd rather have the float wheel supply only what truly differs and let the base own the flow. What differs: the text a count aims at (GoalText, TextOf(FValue)), the text shown next (NextText), when a count has arrived (CountArrived, compared on digit texts), and one key step (KeyStep, adding long double changes). The base then gets ValueStored for the shared tail of a writer, StepForKey for the key switch, and Relayout for rebuild-and-repaint with its guard. DoMouseWheelUp and DoMouseWheelDown in the base go through KeyStep, so the float overrides can go. The mouse wheel still steps by the decimal SmallChange, and a read-only wheel still refuses it. CountStep's override also goes, and the base loop has to be written against the three hooks; I need to check that it does so.

The edge cases need care. The old CountStep stopped with no further step when FMin or FMax was negative. NextText keeps that by returning an empty string, so the base must treat empty as "hold, stop spinning", not as a text to hand out. The old loop also ended on the goal when the next text equalled the shown text, past the 18th significant digit. The shared loop must keep that fallback, or the count can stall. In SetValue, the previous text is now taken through GoalText before the store, and FValueText is filled from GoalText in ValueStored. The count's start, its goal and the shown value text therefore all use the same TextOf rule for the float wheel. KeyDown keeps its order: step first, then clear Key, then pass to TCustomControl::KeyDown, and it still skips the integer wheel's handler.

For the per-digit getters, I take a QPointer before calling the base. If the handler freed the wheel, I return the base's result at once and do not touch members.

Other parts must move with this. The base header declares the virtual hooks, ValueStored, StepForKey and Relayout. TBusyScope has to stop decrementing a depth counter that belongs to a freed wheel, so it holds a QPointer to its owner. TQorRoller::SetValue gets the same guard after DoChange. Rollers decide whether to register by checking for an owner that is paced itself, through IQorAnimated, not by checking for TQorWheel. That fits the wheel now implementing that interface instead of befriending the timing thread.

Tests should pin these down. An OnChange handler on a decimal wheel that deletes it during SetValue, during Up/PageDown keys and during the mouse wheel, with no crash. A colour or font handler that deletes the wheel during paint. Up/Down and the mouse wheel stepping by the decimal SmallChange, and PageUp/PageDown by LargeChange. A Value with more decimal places than shown counting to its text and stopping. A negative bound holding the count. Changing Digits or DecimalDigits relaying out the shown text as before.